Saving an item checks whether another item already has the same item number, but matching ignores letter case only as far as the database column happens to, so numbers differing just in case of accented or other non-English letters can slip through. All duplicate-name checks should agree, whatever the script.

Today saveItem pads the number to kDisplayItemNumberWidth and asks the database whether any other item has DisplayItemNumber = ? with a different ItemNumber. That plain equality depends on the column's collation. The comparison tests for the shared helper show that NOCASE folds only plain ASCII letters, so "é" and "É" count as different numbers. Payees, lines, accounts, invoices, reference lists and user slots already use the same fix. So I won't patch the collation or fold case by hand in this one query. I'll build the condition from sameNameSql, in platform/TextComparison.h, so every "is this name taken" check shares one rule.

The check stays inside the immediate transaction, which still closes the race the comment describes. I need to confirm that sameNameSql's fragment binds exactly one placeholder, so displayNumber and ownNumber still line up. A test should refuse an item whose number differs from a stored one only in the case of a non-ASCII letter. It should still let an item keep its own number.